When the solver meets a layout with two or more solutions, the solution count stops the ladder with "schema con più di una soluzione". It should then leave the board as the techniques left it, unsolved. The second solution the count found should not remain on the board. Otherwise the board looks solved or half-filled by a guess, which contradicts the message shown to the user.

At the end of the technique ladder, end_sequence calls conta_soluzioni_tecniche once per puzzle and marks conteggioeseguito. When the result is Several, the ladder stops with its message and no rating. The count works on the live board, though, so it probably leaves whatever it reached on a second solution in place, and finito may end up set. The stored solution in grigliasoluzione is what txtstringa should show, and that part already holds. The simplest fix is to save a Snapshot before counting and restore it only when the count returns Several, then clear finito. Snapshot already exists, so I don't need to teach the counter to undo its own work. A unique result still goes on to trial and verify, so I leave that path alone.

The test should record the board at the last yield outside a trial, which is the position just before the count. After "risolvi" it should check that the board equals that position, that finito is false, and that esposti is below 81. It also keeps the existing checks on the message and the stored solution.